The game's drawing code reads the system data fields for pause-menu layers, per-character Direct3D drawing, colour cycling and transparent colour directly, and their meaning is unclear at each use. Readable named switches with short explanations are wanted alongside the existing collision switches, so the drawing and pause behaviour stays understandable and consistent.

This header already holds small inline switches that turn g_SystemData compatibility fields into named questions, such as KeepImpactOnHeadOn for m_bCeilingKeepsImpact, closed by an end-of-collision-switches marker. The drawing-related fields m_bPlayDrawLayers, m_bNoLayerDraw, m_bPaletteCycle, m_nPaletteCycleParam and m_nColourMode have no such wrappers yet, so code that needs them, probably including the scene play work on modal loops and drawing, would have to test raw fields whose names do not say what they do. I add one inline function per field after the collision block, each comparing against zero like the existing ones, plus ColourCycleStep returning the integer parameter unchanged.

The meaning of m_nColourMode as transparent device colour versus palette colour 0 is my inference, so I mark it as inferred rather than state it as certain. Callers that read these fields directly still need a look so they can move over to the wrappers. A test should pin that each switch is true exactly when its field is non-zero and that the cycle step passes its value through unchanged.